The main window class and its members still carry short, cryptic names like Fom, Img, Txt, Lst and Tim2, and headers sit in catch-all folders. Tests and game code are hard to read. The names should say what each part is, and the headers should sit in folders named for their role, without changing behaviour.

The test fixture holds the game as a std::unique_ptr<Fom> named fom. It includes core/fom.h, persistence/saveslot.h and platform/soundoutput.h, and shownPicture reads fom->Img->picture(). Elsewhere the tests poke at f.Lbl, f.Txt, f.ADD, f.Tim2 and call Form_Load, Opt_Click and ADD_Click. None of these names says what the control does. The window class is being renamed to GameWindow, with descriptive members such as alienPicture, wordEntry, messageLine and speechClock. The headers move to view/, slot/, sound/ and widgets/, so every include path has to follow.

In this fixture I rename the includes, the member (fom becomes gameWindow) and the one accessor that reaches into the alien picture. Anything that touches the fixture's member also has to change, including the probe, the teaching tests and the start-up tests. I keep this a pure rename with no logic edits, so the existing tests are the check. They should build and pass unchanged in behaviour, and shownPicture should still report the same file names.